When a widget moves to another pane, its style is not re-resolved. The selectors it matched were matched in the old place, where the pane may have used a different stylesheet and the ancestors were different. The widget keeps those stale matches, so it can show the wrong colours or geometry until something else restyles it.

Also, when a widget's style string changes, only the stylesheet active at that moment forgets it. A stylesheet that the pane switches back to later can still serve matches computed for the old style.

Moving a widget into a pane, or changing its style, should always lead to a correct fresh read of its style.

Today `forgetStyleCaches` takes a flag. With `everyStyleSheet` set, it asks the `StyleSheetManager` to forget the widget across all stylesheets. Without it, it forgets only in the active sheet, which is the pane's sheet or the manager's current one. `setStyle` passes false down the subtree, so any inactive stylesheet keeps cached properties computed for the old class. When the pane switches back to that sheet, the widget reads stale values. `setPane` swaps `m_pane` and tells the old pane the widget was removed, but it drops no caches and does not mark the widget for a style read. So a widget moved between panes keeps matches from its old ancestors and possibly from another stylesheet. `activate` does handle a pane change, but only when it runs with a different pane.

The partial-forget path seems to save little and causes exactly this bug, so I drop the flag entirely. `forgetStyleCaches` will always call `manager->forgetWidget`, and the subtree variant follows. Every caller (`insertChildWidget`, `setStyle`, `styleDefault`, `activate`) then uses the single form, and the header declarations and comments change to match. Keeping the flag and just passing true in `setStyle` would leave a trap for the next caller. In `setPane` I add a call to `forgetStyleCaches` and `setStyleSheetChanged`, so the widget re-reads in its new place. This covers only the widget itself. Children reached through `insertChildWidget` are already forgotten and marked there. Whether `setPane` should also walk the subtree still needs a look at how panes propagate to descendants. `forgetStyleCaches` tolerates a null manager through the `get()` check.

Tests should pin down three things. A restyle (attribute, class or style change) makes exactly the affected widgets read their style, align and paint again, and the repainted region is tight. A style change survives a switch to another stylesheet and back. A widget moved to a pane with a different sheet reads that sheet's values.